In the rich text pane, Tab types a TAB character, so keyboard users cannot Tab out of it. Tab and Shift+Tab should move focus to the next and previous widgets in the window. Ctrl+Tab should still insert a TAB, keep focus in the pane, and be undoable like any other edit.

Today `focusNextPrevChild` returns false whenever the pane is enabled. That stops Qt's focus chain, so the Tab key falls through to normal typing and lands in the text. Only a disabled pane hands Tab on to `QAbstractScrollArea`. The override is the whole trap. I am dropping it from both the class declaration and the source so the base class handles Tab and Shift+Tab (Backtab) the usual way. I considered keeping the override and testing modifiers inside it, but that function never sees the key event, so it can't tell Tab from Ctrl+Tab.

The TAB character still needs a way in. I'm giving it its own case in `HandleKey`, `PaneKey::Tab`, which calls `TypeByUser("\t")` just as NewLine calls it for CR LF. That way it goes through the same undo path as other typing. The code that classifies keys into `PaneKey` values probably needs a look, so that Ctrl+Tab maps to Tab. The `ShortcutOverride` branch in `event()` also needs checking, so that Ctrl+Tab reaches the pane and isn't taken as a window-level shortcut.

Tests should build a window with a line edit before the pane and one after it, with the caret inside "ab". Tab should land on "after" and Shift+Tab on "before", both leaving "ab" unchanged. Ctrl+Tab should keep focus and give "a\tb", and Ctrl+Z should bring back "ab". The old keysEdit row that expected plain Tab to insert a TAB has to become a Ctrl+Tab row.